In class mode the generated code mishandles external arrivals. The class number a caller gets back when it connects to an input transition or input place does not match what the generated Arrival routine expects. Transition and place inputs can also get the same number, and a place's token total reads an arrival counter chosen by place number rather than the counter that place actually owns. The result is that arrivals are lost, rejected as illegal, or credited to the wrong place. Every class number handed out should identify exactly one counter, and each arrival should land on that counter and be counted in the right place's token total.

Today, in class mode, Gen_Arrival_Code emits a switch on The_Class. Its case labels are positions in Net->Inputs, split into transition inputs, which bump Ext_H[The_Class], and place inputs, which bump Ext_Y[The_Class]. Gen_Input_Handling generates a registration routine that hands out something else. For a transition it returns Nb_Input_Pl, the index of the Ext_H row it just allocated. For a place it returns Orig_Table[Input_Id][0] or Nb_Input_Tr, the index of an Ext_Y row. Both counters start from zero, so the first transition and the first place both get class 0. Arrival then dispatches on input position, which agrees with neither. Write_Token_Total has a matching problem: it adds Ext_Y[p] with p as the place number, not the row allocated for that place.

The root cause is that class numbers come from two independent zero-based sequences and are then read as a third kind of index. I want one encoding that registration produces and Arrival decodes. Interleaving by parity works: 2 n for the n-th Ext_H row and 2 n + 1 for the n-th Ext_Y row. The rows are allocated at run time and their counts grow as connections are made, so a fixed offset such as "places start after the last transition" is not known when the code is generated. Parity needs no bound. Keeping a switch over Net->Inputs would also need a run-time lookup from counter back to input. Arrival decodes by parity, divides by two, and bounds-checks against Nb_Input_Pl for the Ext_H side and Nb_Input_Tr for the Ext_Y side. Those odd-looking pairings match the names the allocation code already uses for each array.

Once Arrival no longer uses a switch in class mode, the switch header and its closing line have to be emitted only in the non-class branch. When Net->Nb_Inputs is zero there are no counters at all, so the class-mode Arrival only prints the illegal-class message. The message text stays as it is. A negative The_Class must fall through to the error, not index with a negative quotient, so each test checks The_Class >= 0 first. A place that is already connected has to return the same odd number it got the first time, so that path becomes 2 * Orig_Table[Input_Id][0] + 1.

For Write_Token_Total, the place's counter is the one recorded when it was first connected, Orig_Table[k][0], where k is the place's input number. I will emit Orig_Table indexed by Is_Input_Number(*Net, 'P', p). I still need to confirm that this returns the same index as Input_Id in the registration switch. The Is_Input_Place[p] guard stays, so the lookup only runs at run time for places that were actually connected. Otherwise Orig_Table might hold nothing meaningful.

Anything outside this generator that takes the return value of the registration routine should treat it as an opaque token and pass it back to Arrival. It probably does, but I should check that no caller indexes Ext_H or Ext_Y with it directly. The non-class branch of Gen_Arrival_Code is unaffected apart from the moved switch lines.

A test should build a class-mode net with at least one input transition and one input place. It should check that registering them yields distinct class numbers of the expected parity, and that registering the same place twice yields the same number. It should check that an arrival on each number bumps only the matching Ext_H or Ext_Y row, and that the place's token total includes its own arrivals and nobody else's. Negative, out-of-range and zero-input cases should all produce the illegal-class message and leave every counter untouched.